Map labels come out smaller than the configured font size. The label size setting means the pixel height of the letters themselves. The text rasterizer, however, treats the height it is given as the whole character cell, which includes internal leading, so every label renders too small. Labels should appear at the size the user picked. Measuring and drawing must also agree, so the label box still fits the text exactly.

Right now MarkPainter::Label hands s_.font and s_.fontSize straight to s_.text->Measure and s_.text->Draw. The text interface treats that height as the full cell height, but our style setting means the glyph (em) size. The rasterizer therefore shrinks the letters to fit the cell, and labels come out visibly smaller than asked. My fix is to build one font description in Label: the face is Utf16(s_.font), and the height is s_.fontSize scaled by 4/3, floored at 1 with std::max so that a tiny or zero size never yields a zero-height font. I pass that same object to both Measure and Draw, so the measured box and the drawn glyphs cannot drift apart. Doing the conversion once in the caller also beats scaling separately in each call.

The signature change to Measure and Draw, which now take a font object instead of a name and size, has to be made in the text interface and in every implementation. Any other callers probably need updating too. The 4/3 factor is a rough guess at the cell-to-em ratio, not a per-font metric. The existing limits still apply to the scaled size: w and h must be positive, width at most 4000, height at most 1000. A test should check that a label's measured height grows with fontSize along that ratio, that fontSize 0 still gives a height of at least 1, and that Draw fills exactly the measured w×h buffer.